Programming a servo quietly backs up its old settings first, but the user never finds out whether the backup worked. A failed backup only goes to standard error, and programming goes ahead anyway. There is also no way to open or save settings files or to restore a backup. The window should ask before programming without a backup. After a failed programming run it should say where the old settings were saved. A File menu should open and save settings, restore a backup and show the backup folder, and it should be usable only while a servo is connected and idle.

Right now `programServo` calls `backUpServo` before it sends anything. `backUpServo` returns void, and on failure it only writes a line to stderr, so programming always goes ahead. `showLinkError` takes only the failure. When programming fails, the box cannot say that the servo may already hold the new settings, or where its old settings went. I'll make `backUpServo` return bool and call it from `CProgram_Click` before the editors are disabled. If the backup fails, `platform::askYesNo` asks the user, and No is both the default and the escape button. Answering no returns early with the window unchanged. `backUpServo` will keep the backup path in `m_lastBackup`, clearing it first so an old path is never reported. A new `afterFailedProgramming(frameSent)` builds the extra text: it warns that the servo may hold the new settings when the frame went out, and names the backup or says none was taken. That text goes to `showLinkError` through a new defaulted `more` parameter, and it is also appended to the wrong-acknowledgement message.

For the File menu I'll declare four actions and their slots, `buildFileMenu`, `updateFileMenu`, `chooseSettingsFile` and `loadEditorValues`. Restoring a file should only fill the editors. The references stay what the servo actually holds, so programming still compares against the real device. `buildControls` calls `buildFileMenu` before Exit and About. `LinkExchange` calls `updateFileMenu` when it is constructed, and calls it again from a member destroyed after the exchange has ended, so the menu is disabled while an exchange runs and comes back on afterwards. `m_lastFolder` remembers the last folder used in a file dialog. The test for the programming-failure box should check that its first paragraph is unchanged and that the text contains the backup path.